Each unit test that checks our files against ImageMagick and Pillow carries its own copy of the same support code: the tool paths, the Pillow availability check, the script that asks Pillow for a file's pixels, the ImageMagick pixel dump, and the PPM builder. One icon test even keeps private copies of file reading, writing and command running. The copies have already drifted. Some clear stale output before decoding and some do not, and some print Python errors while others silence them. I want one shared set of these helpers that every such test uses, so that they all behave the same way.

The shared third-party header already gives read_file, write_file, run and scratch_file. Everything beyond that lives inside each test. The BMP test has imagemagick_rgb and pillow_rgb. Only pillow_rgb removes its output file first, so imagemagick_rgb could read a stale dump from an earlier run. The icon-build test has its own scratch, read_file, write_file, run and write_ppm, and it builds the Pillow RGBA command inline without silencing stderr. Both tests declare kConvert and kPython, and the icon-build test also declares kIdentify.

I will move these into the header's namespace as inline functions and constexpr pointers, so that several test files can include it without linker conflicts. The tools differ in how they name their output, ImageMagick using "rgb"/"rgba" and Pillow using "RGB"/"RGBA". I will keep one decoder per tool and take that format string as an argument, rather than write a separate RGB and RGBA function for each tool. Both decoders will delete their output file before running and will return an empty vector when the tool fails. I will also add ppm_of for the P6 header and a popen-based output_of for tests that need a command's printed text, which means including cstdio. popen only captures stdout, so the comment on output_of should not promise more than that.

One behaviour shifts in the icon-build test. It used to ASSERT_EQ on the Python exit code. Now a failure shows up as an empty vector, which the following size assertion on 4·kW·kH bytes still catches, but the Python error text is discarded. The callers switch to using namespace thirdparty, so any local helpers with the same names have to go to avoid ambiguity, including the BMP test's have_pillow and the icon-build test's copies. The icon test's decode_bmp change is separate work and does not depend on this.

Nothing here needs a test of its own. The existing third-party tests should pass unchanged with the shared helpers. That includes the RLE8 check, which still skips ImageMagick's decoding for widths 1 and 2, and the icon checks, which still expect exactly 4·kW·kH RGBA bytes. When Pillow is missing, the tests should still skip or guard as they do now through have_pillow.